When a stream has an "http-user-agent" entry in its registered headers, the player sends it twice: once as the real User-Agent and once as a literal "http-user-agent:" header line. Only the real User-Agent should go out. Also, an https stream that redirects to plain http is followed, so its path and headers travel unencrypted. An https stream should not follow such a redirect. Plain http streams should still follow redirects.

In handleHook, the on_load branch turns each registered header into a "key: value" line for http-header-fields. When the key is http-user-agent (compared case-insensitively), it also sets file-local-options/user-agent. The line is appended either way, so the provider sees a stray http-user-agent header next to User-Agent. I plan to check that key first, set the user agent if the value is non-empty, and skip the line with continue. An empty value then adds nothing at all, not even a blank header. The tests that read req.header("http-user-agent") need updating. A test should also check that User-Agent appears exactly once and that an injected value still cannot add extra lines.

For redirects, libavformat follows a Location from https to http on its own. It has no option to refuse only that one downgrade. So for paths starting with "https:" (case-insensitive) I plan to set file-local-options/stream-lavf-o to max_redirects=0. The cost is that https-to-https redirects also stop working. Because the option is file-local, plain http files keep their redirects. A test should check that an https stream redirected to http ends in an error, with one request to the secure server and none to the plain one. It should also check that a plain http redirect still plays.